A form's buttons cannot be worked from the keyboard. Once a form is shown, nothing holds the focus, so Space or Return does nothing. While a modal message box is up, clicks, keys and close requests still reach the main window behind it. There is also a startup case: the start message closes as Return goes down, and the release of that key then lands on the newly shown main window. It must not press a button there. The wanted outcome is that a shown form's first focusable button takes the focus and a full Space or Return stroke presses it once. A modal box should take all user input while it is up, and no stray key should ever click a button.

Today the form tests fixture is an empty subclass of NullToolkitTest, and nothing in it drives keys. On the form side, TForm::HandleWindowEvent passes everything straight to TWinControl::HandleWindowEvent. Key events carry no routing to a focused control, and showing a form gives no control the focus. ShowModal sets the modal result and runs the loop until it changes, but TMessageLoop::InputEvent hands every event to whatever handler owns the window. So the windows behind the box still get mouse, key and close events.

Keyboard support therefore needs three things. The form must pick an active control when it becomes visible and has none, which means the first control that can take the focus. Key events must reach the form first, so a dialog can answer the keys it knows and zero them, and then go to the focused control. A TButton must arm on a Space or Return down and click on the matching up. That last part probably lives in the button's KeyDown and KeyUp, which I still need to check.

For modality, I could disable every other form during ShowModal. Enabled state is visible to the user and has to be restored exactly, so I prefer a filter at the loop. InputEvent asks an optional predicate about user-input kinds only: mouse down, up and move, key down and up, and close requests. ShowModal installs a predicate that accepts handlers whose parent form is the modal form. A scope guard restores the outer filter, which keeps nested modals correct. Non-input events such as expose and focus still flow everywhere, so the main window keeps painting.

The button's state machine has edge cases. A key down alone must not click. A release with no press must not click. Auto-repeat downs must not produce several clicks. Releasing Return while Space is the armed key must not click, though the later Space release should. Losing focus between press and release must disarm without clicking, so the form passes weFocusOut on to the focused control's DoExit. Whatever happens, Down() must be false after each sequence.

The startup case follows from these rules. The message box closes on Return's down, and the up reaches the main form after it is shown and has a focused button. Because that button never saw the down, it stays unarmed. FocusedControl should return nothing for a control that cannot focus or belongs to another form. SetActiveControl should call DoExit on the old control and manage free notifications so a destroyed control does not dangle.

The tests should pin this down. The fixture gains KeyEvent and Stroke helpers. A table-driven test checks that the button, placed after a non-focusable probe surface, becomes ActiveControl on Show. It then checks click counts for Space, Return, held Space, a lone release, another key and mixed keys, and finally the focus-out case. A second test pokes the main form's button and its close request while a box is modal and expects zero clicks and zero close queries, then two clicks and one close once the box is gone. A TDialogWindowSystem test covers the start-message Return release reaching the main form without a click.